Make the proof's PI-corral-free stretch a bounded dive of its own. Today the proof's main search spends its first stretch of expansions with every push of a PI-corral kept, and only then switches PI-corrals on. That stretch is paid for out of the main search and is not capped the way the goals-first dive is, so it can cost far more than it returns. It should become a second short dive, limited like the first, that gives up quickly when it is not paying. The main search should then run with PI-corrals on from the start. The proof's answers must stay exact.

Today runProof, unless the search is plain, runs one dive: the exact search with fewest boxes off goals first, on share(limits, 0.2) capped at SolverDiveLimit (6000) positions. If that finds nothing, it sets plan.piCorralsAfter to SolverFirstDive (20000), so the main search, ordered by fewest moves, expands its first 20000 positions with PI-corrals off and then turns them on. The same SolverFirstDive constant also serves as plan.plateauExpansions, which is the positions the proof may still search for a solution of its own once its bound reaches the greedier search's pushes. One number is doing two unrelated jobs.

The wide start inside the main search was once a dive of its own. It was folded in because the main search walked the same positions again, at least wherever no PI-corral acted. The cost is a 20000-expansion stretch with no cap of its own, far past the 6000 at which every paying dive on the rooms benchmark and the levels stopped. The search core also has to carry piAllowed and a per-expansion check that flips piCorrals on mid-run. A search whose pruning changes part way is harder to reason about, and it needed its own test.

I'll bring the dive back, but keep it short. A helper, runDive, runs the exact search in a given order with extra skipRules. Its budget is the smaller of what is left over, via leftOver from began and the positions already expanded, and a tenth of the limits. It is capped at SolverDiveLimit whether or not limits are set. The proof runs goals-first, then fewest-moves with SolverRulePiCorrals skipped. Either dive returns at once if it finds or exhausts. The two dives together take at most a fifth of the budget, which matches the old single dive's share. Unlike before, the first dive now also counts time already spent. The second dive's expanded must add in the first's. Its lowerBound folds into first with max, so the greedier search and the main search start from the combined count. The re-walk cost is accepted because a failing dive now costs at most 6000 positions, not 20000.

With the switch gone, piCorralsAfter leaves SearchPlan, and piAllowed leaves Search. startSearch sets piCorrals straight from plain and skipRules, and the flip inside runSearch's loop goes away. plateauExpansions gets its own constant, SolverPlateauLimit, with the same 20000, and a comment that says what it bounds. The SearchPlan object is now built after the dives. It is still set for plain searches too, and the plain search still runs without any dive, so the levels' effort measure is unchanged.

There are a few edge cases. When no limits are set, the tenth-share step is skipped and only SolverDiveLimit bounds each dive. When leftOver yields a zero maxExpanded, meaning no expansion limit, the cap still applies. When the first dive uses up its share, the second gets whatever leftOver allows, still within a tenth.

In the tests, the case that checked that PI-corrals starting after three expansions keep the optimum has nothing left to exercise, so it goes. So does the skipRules parameter of searchWith. The incumbent checks stay. The greedier-search test currently demands Optimal whenever the budget exceeds twice the unlimited proof's expansions. With dives in other orders spending positions first, that per-room demand is too strict. It should instead require that more than three quarters of the compared rooms are proven under that budget. It should keep checking that a solved-only answer has more pushes than its lower bound.